The skin-file reader opens the file, reads it line by line, and cleans up by hand. Other readers in the project repeat the same loop. The file reading should go through one shared routine, so buffer and handle cleanup live in one place and cannot drift apart between copies.

Today readSkinFile calls fopen and returns quietly if the file cannot be opened. It then loops over getline, and for each line matches the keys by prefix with strncmp and stores the numbers that scan. At the end it frees the buffer and closes the file. bmconfig::load and listedInMountTable carry near-identical copies of this loop, and storedName reads a single line the same way, each with its own cleanup and newline handling. I'll move all of them onto a shared line walker. The walker hands each line plus a length to a callback, and stops when the callback returns false. Here the callback always returns true, because every line may carry a key, and the length goes unused.

Two things need checking. The line must still be NUL-terminated, because strncmp and the number scan depend on it. The trailing newline is probably stripped now, which should not disturb prefix matching or numeric scanning. A missing file must still leave firstline, menusize and the colour arrays untouched. The cstdio and cstdlib includes can go, but cstring stays for strncmp and strlen. I should confirm the scanning code needs nothing from the dropped headers. A test should cover:
- a full skin file;
- a missing file;
- a key with fewer numbers than expected;
- a last line without a newline.